Several single-number keys misbehave. Sine, cosine and tangent results show every raw digit the unit produced, so sin 30 in degrees does not read a plain 0.5 the way other reals are trimmed. In integer mode, 2^x and 10^x with a whole exponent go through the floating-point path even when the answer is an exact integer. Square and 1/x borrow the two-operand "=" machinery and its scratch state. Wanted: trimmed trig results (Arc Tan excepted), exact whole powers in integer mode, and square and 1/x that leave any pending operation and first operand alone.

Today squareKey, in integer mode, keeps a copy of the first operand, rewrites the operand texts with describeOperands, makes the current number its own first operand, and then either sets pendingOp to multiplication and calls scaledMultiplyDivide (when either side has fraction digits) or aligns and multiplies. Afterwards it puts the first operand back. reciprocalKey is worse. It overwrites the first operand with a literal 1, clears fracWidth, sets pendingOp to division and reciprocalMode to 1, loads one into firstReal, and runs the whole evaluatePending path. Both rely on the limb engine's habit of using the first operand as scratch, and on the save-and-restore pair to hide that. The operands header is dropping that model: keepFirstOperand, restoreFirstOperand and describeOperands are going away, and operations are moving onto pure functions over limbs that take an explicit radix.

So I rewrite these keys on that interface instead of patching the save-and-restore. Square becomes the square of limbResult in the current radix, and its text goes straight into entryText. The first operand is never touched, which keeps the "taken before stays for a later percent" rule without any copying. Reciprocal splits by mode. In float mode it resets the unit, refuses a zero value with the out-of-range result, and otherwise divides one by realValue. In integer mode it builds a LimbNumber of one (limbs[3] set, probably the unit limb) and divides it by limbResult through the operation function. A zero divisor, or any other failure to finish, shows the out-of-range result instead of leaving a half-written state. This file then no longer needs its kMultiplication and kDivision constants, and it needs the limb-operation header.

For powers, parseReal still runs first, but in integer mode a whole power of the base is computed exactly on limbs and shown through formatNumber and showResult. The base is 2 for the 2^x command and 10 otherwise. I guard explicitly against e^x, because the base variable would otherwise wrongly be 10 there. The check also requires floatMode to be 0. When wholePowerOf gives nothing, probably for a fractional or negative exponent or an overflow, the existing float path runs unchanged. That function and squareOfLimbs come from two headers new to this file, which I include.

The trig trim is a single condition. It currently leaves results untrimmed when arcMode is 0 or the command is Tan. That means every forward function shows raw digits, and so does arc tan. The intent is that only arc tan keeps every digit, so the condition becomes arcMode equal to 1 and the command being Tan. Everything else goes through the normal fraction trim, so sin 30 in degrees reads 0.5.

Edge cases worth watching: squaring a number with fraction digits must keep the right scale, which the old code handled with scaledMultiplyDivide. Reciprocal of a fraction in integer mode goes through the same divide as "=". A quotient too large for the limbs must land on the out-of-range message rather than garbage. Because square only sets entryText, showResult probably reparses the entry into limbResult. I should confirm that it does, or a following operation would see the old number.

Tests should pin down these cases:
- sin 30 in degrees shows 0.5, while arc tan still shows every digit.
- 2^10 and 10^3 in integer mode give 1024 and 1000 exactly.
- e^x never takes the exact route.
- 1/0 shows the out-of-range result in both modes.
- A pending operation and first operand set before square or 1/x are unchanged afterwards, so a later "=" or percent uses them.